The ground-drawing helper thread spins for a short while after every chunk before it sleeps. That pays off when frames are drawn back to back, but when frames are shown on a screen with long gaps between them, the spin is wasted CPU on every frame. The helper should stay awake only while draws actually come back to back. When draws are further apart, it should cost nothing between frames.

Right now Help() records a start time after each job. It then spins with Pause(), checking CurrentJob() against seen and quit_. Every 64 spins it compares the elapsed time to HelperSpin, 50 microseconds, and stops once that is exceeded. After the spin it takes the lock and waits on wake_. The spin runs unconditionally, so a helper serving frames paced by a display still burns up to about 50 µs per frame for nothing. The next draw is far away and it ends up asleep anyway.

I want the helper to decide, from how long it actually waited last time, whether spinning is worth it. I'll keep a backToBack flag, starting true. I'll take the time point finished right after the previous job and gate the spin loop on the flag. After the helper wakes, whether from spinning or sleeping, backToBack becomes whether less than HelperSpin passed since finished. A single long gap turns spinning off. The next short one, which probably happens only if a draw lands before the helper gets to wait, turns it back on.

The flag must be updated before the quit check so the loop's exit behaviour stays the same. The header comment and the HelperSpin comment need updating to describe the back-to-back condition. A test should check that widely spaced draws still complete correctly with the helper sleeping, and that quitting still wakes it.